The main window has a settings tab for the K310 and one for the K520, and both are hard-coded. The page list, the page enum and the page factories all name these two models. Adding a third model means editing the window in several places, and the saved PAGENUM option is a raw tab index. Any new tab therefore shifts the meaning of the numbers users already have stored. I want each supported model to get its own hidden settings tab, in order after the K520 and before the device info page, with no window edits needed. A saved page number must keep opening the same page as before.

Today the window builds its tabs from a fixed constexpr table, kPages, sized by TForm1::PageCount. The PageIndex enum doubles as the tab index: PageMeasuring, PageDevHistory, PageDevControlK310, PageDevControlK520, PageDevInfo, PageLog. The kDevicePages table pairs the two settings tabs with MakeK310SettingsPage and MakeK520SettingsPage. FormCreate hides both settings tabs by name. FormCreate restores the current tab with RestoredPageIndex(options_, PageCount), and FormDestroy writes pageControl_->currentIndex() straight into PAGENUM. Identification tells pages which tab to show through the enum SettingsPage { None, K310, K520 }. The set of models is fixed in at least four places.

The cause is that tab position, persisted page number and model identity are all the same integer. I plan to drive the settings tabs from SupportedModels() and let each model row carry its own tag and pageNumber. The fixed pages keep explicit numbers: measuring 0, history 1, info 4, log 5. With the two built-in models, the numbers still equal the tab indices, so PAGENUM files already written stay meaningful. A third model gets a tab after the K520 and before the info page, but it must not change what 4 or 5 mean. The obvious alternative is to keep PageIndex as the tab index and append new models at the end. That would put settings tabs after the log, which breaks the intended layout. I would rather separate the number from the position.

To separate them, each tab widget stores its number in a dynamic property, "pageNumber". TabOfPageNumber scans the tabs for a match, and PageNumberOfTab reads the property back. Page, PageLayout and SetTabVisible take a page number and translate it. Every direct use of PageLog as an index, in UpdateActions and Action_Log_VisibleExecute, must go through TabOfPageNumber too. Otherwise the log toggle would hit the wrong tab once a third model exists. FormDestroy saves PageNumberOfTab of the current tab instead of the index. The page table becomes a function, PageDesigns(), because its contents now depend on the model list. Its names and captions become std::string, since the names are built from the model tag, such as "TabSheet_DevControl_" plus the tag.

For restore, RestoredPageIndex needs an upper bound. I compute the largest page number present and pass one more than that. Its result is mapped to a tab with TabOfPageNumber, and I clamp to 0 with std::max in case no tab has that number. Page numbers can now have gaps, so a stored value that falls in a gap returns -1 and lands on the first tab. That is acceptable. RestoredPageIndex's exact bounds handling still needs a look to be sure it behaves with the new upper bound.

Elsewhere, SettingsPage goes away in favour of a const SupportedModel* in IdentificationView::showSettingsPage, where null hides all. SettingsDevicePage compares that pointer against the model it holds. The two factories merge into MakeSettingsPage(context, model), and CreateDevicePages loops over SupportedModels() after the fixed slots. The forward declaration of SettingsPage leaves the header, and the enum comment explains the numbering. Comparing by pointer assumes the model rows live for the program's lifetime, which SupportedModels() probably guarantees, but I should check.

The test registers a third model, K777, and stores PAGENUM 4. It checks that TabSheet_DevControl_K777 exists, sits right after the K520 tab, starts hidden, and carries that model's own settings controls but not the controls the model lacks. It also checks that the current tab opens on TabSheet_DevInfo. After switching to history and closing the window, PAGENUM must read 1.